When a master HLS playlist puts a variant's sound in a separate audio rendition, the downloader fetches only the variant and logs that the sound is not downloaded. The resulting MP4 has no audio. It should fetch the variant's sound as well and join it into the same MP4. When a group offers several renditions, it should use the one marked as default, or the first listed if none is.

Today the parser handles an #EXT-X-MEDIA line with TYPE=AUDIO and a URI by adding the GROUP-ID to SeparateAudio. It records only that the group exists and keeps no address. The downloader therefore cannot fetch the sound, and all it can do is log. I want the playlist to map each such group to one resolved rendition address instead. The choice of rendition has edge cases. The first rendition with a URI fills the entry. A later DEFAULT=YES rendition replaces it. After a default has been taken, nothing else may replace it, and I track that with a local list of groups whose default has been seen. A rendition without a URI, or with an empty one, is muxed into the variant and is skipped, but the line still marks the playlist as a master.

I resolve the URI against baseUrl, the same way variant URLs are probably resolved, so the downloader gets an address it can fetch directly. The header changes from SeparateAudio to a QMap. The downloader then reads the variant playlist, reads the audio playlist, and appends the audio segments after the video ones. The joiner writes a local master playlist so that libavformat pairs the two as it pairs the originals. The test should list French, then English with DEFAULT=YES, then German in one group. It should check that English wins and that the URL is resolved, and that the muxed group, which has no URI, is left out.